The "Пожалуйста ждите..." splash looks wrong. The caption's dark shadow sits up and to the left, and the gold text is painted over it. On systems without Times New Roman the caption falls back to whatever font Qt chooses, and at its current size it can crowd its box. The logo is drawn at the image's own size, however the picture is sized. The thin gold border is also given a Qt frame style that the style sheet overrides anyway. I want the gold caption with a dark shadow 3 px right and below, drawn beneath it. I want a serif face, a caption that fits, and a logo fitted to its spot.

Right now the constructor builds two labels with the same text. lblCompanyProduct is at (112, 25) in a near-black #0b0f1c. Label1 is at (115, 28) in gold #e8c66a and is created second, so it paints on top. The result is gold text with its shadow up-left of it, which reads as a misplaced shadow. The header comments describe the labels the same way: lblCompanyProduct as the shadow, Label1 as the caption. I am keeping both member names, since the header declares them and other code may refer to them. I am swapping their roles instead. lblCompanyProduct becomes the gold caption at (112, 25). Label1 becomes a darker shadow (0x05, 0x08, 0x12) at (115, 28), and stackUnder puts it beneath the caption, so creation order no longer decides what is on top. The header comments need to match.

For colour I am setting QPalette::WindowText on each label rather than a per-label style sheet. That keeps the labels out of style-sheet styling, and the only style sheet left is Frame1's border rule. One small lambda builds both labels, so they share the caption text and the font. The font is set to 20 px, down from 22, which is 15 points at 96 dpi and gives the same size on any screen because it is pixel-based. The 26-px-tall label boxes stay as they are. Times New Roman is substituted with Liberation Serif so machines without it still get a serif. Main probably registers the same substitution. Registering it again is harmless, and the splash may appear before Main does it.

The logo label is 55 by 59. I am centring it and scaling the pixmap into it with KeepAspectRatio and smooth transformation. The pixmap is set only when the resource loads, so a missing :/art/logo.png leaves an empty label and never passes a null pixmap to scaling. The Box | Raised frame style goes away, because the border style sheet already draws the 2 px gold box.

A test should construct frmSplash and check the following. lblCompanyProduct's WindowText is the gold colour at (112, 25). Label1 is the dark colour at (115, 28) and sits below lblCompanyProduct in the sibling stacking order. Both labels use a 20 px bold font. The logo pixmap, when present, fits within 55 by 59.